The organ's drawbar definitions (parameter names, footage ratios, labels) are private to the file that builds the parameter descriptors. Any other part of the organ engine that needs the footage ratios has to keep its own copy, and the copies can drift apart. The drawbar set should have one shared definition that both the descriptors and the rest of the engine use.

Right now the `Drawbar` struct (name, ratio, label) and the nine-entry `kDrawbars` table sit in an anonymous namespace next to `kDrawbarDefaults`. No other translation unit can see them. The order is the classic drawbar order, so the ratios run 0.5, 1.5, 1.0, 2.0 and so on rather than in ascending order. Anything that depends on index order, such as the defaults {1, 1, 1, 0, 0, 0, 0, 0, 0}, has to stay aligned with that layout. I'm moving the struct and table into the public organ header, inside the same `tonvel_instruments::engines::organ` namespace. That way the unqualified uses of `kDrawbars` in this file keep resolving without edits.

The defaults stay local because they are descriptor-specific, but their length must still match the shared table. Since the header now carries a `std::array`, it must include `<array>` itself. I'm also moving this file's own header include to the top so a missing include in the header shows up here. A namespace-scope constexpr is fine in a header, though making it inline constexpr avoids a copy per translation unit. The synthesis code probably still has its own ratio list that should switch to the shared table, and I still need to check that. A test should check that the parameter names, their count and their order are unchanged, and that the ratios the engine uses match the table.